The code that reads a DIB's BITMAPCOREHEADER or BITMAPINFOHEADER fields is written separately in the metafile DIB code, the GDI DIB decoder and the engine's packed-DIB reader, each with its own byte offsets and checks. The three copies can drift apart. All three should read width, height, bit count, compression and colours-used the same way, and the metafile code should keep its current results.

Today `readDibInfo` walks the header with its own `ByteReader`. For a 12-byte core header it reads 16-bit width and height, skips planes and reads the bit count. For other headers it rejects sizes under 40, then reads signed 32-bit width and height, planes, bit count and compression, skips 12 bytes and reads colours-used. `Dib.cpp` does the same with hand-written `rd16`/`rd32` at fixed offsets, and `PackedDib` has a third `rd32`. I'm moving that field extraction into one shared reader under `common/` so every caller gets the same fields. That beats having the metafile code call the GDI decoder's `parseHeader`, because that function does full layout validation and returns its own status codes. `ByteReader` and the GDI constants also move out of `metafile/`, so the includes here change to their new homes.

The logic that stays in `readDibInfo` is the size gate (exactly 12, or at least 40), the core-header palette of 1 << bitCount for 8 bpp or less, and clamping colours-used to that size. One thing I need to check is how the shared reader treats truncated input. The old code asked only for the bytes it consumed, so the shared reader's length rule may change which short buffers pass. Tests should cover core-header dimensions read as unsigned, a negative info-header height, colours-used of zero versus too large, header sizes between 13 and 39 being rejected, and truncated buffers.